The fast text generator works out how many characters a line can hold with its own copy of the arithmetic the text-size bound already uses. The two copies can drift apart, and the fast copy divides by zero when there are no glyphs. Both should share one rule.

Right now generateTextFast sizes walk.lineCapacity inline. It takes the smallest glyph step, which is each glyph's width with a floor of one pixel. It takes the span biWidth minus maxGlyphWidth and rounds span over step upward, giving zero when the span is not positive. textBytesUpperBound makes the same per-line count on its own. The two agree today, but nothing keeps them agreeing, and the buffer sized here has to hold what that bound promises. They also differ at an edge. When the glyph count is zero, the inline loop leaves smallestStep at 0 and then divides by it whenever the span is positive. The other copy falls back to a step of 1.

I'll move the per-line count into a shared function, lineCharactersUpperBound. It takes the width, the glyph entries, the glyph count and maxGlyphWidth, so it fits both a FastMatcher and an AtlasView. textBytesUpperBound will call it, and the fast path will too, through matcher.entries(). I still need to confirm that accessor exists and returns the glyph array. Tests should pin down several cases: the fast line capacity equals the per-line figure inside the text-byte bound; an empty glyph set gives the span, with no fault; a width at or below maxGlyphWidth gives zero; a zero-width glyph counts as a step of one.